The main window class does too much. Besides being a window, it answers every menu command, runs the Find and Replace searches, handles the clipboard, shows the Go To and selection dialogs, and serves as the file session's user interface for its prompts, status text and hourglass. Because all of this hangs off the window, none of the command logic can be built or exercised without a live main window, and every new command makes the class bigger. The window should keep only its own duties. The commands and the session's prompts should work apart from it, and the behaviour users see should not change.

Today TMainWindow privately inherits both TSessionUi and TCommandWindow. OnCommand looks up the command and calls command->Action(*this), so the whole command table runs against the window. GoTo, AskBytesPerLine, ShowStatus, ChooseFileToOpen/Save, AskSaveChanges, OfferSaveAs, ConfirmWrite, ShowError and ShowBusy are all window members. The session is built with a cast of this to TSessionUi. Busy state is two bare flags, FSearching and FCancelSearch, and the status text lives in an FStatusMessage member that the window copies into the status bar. Find, clipboard, checksums and selection dialogs are spread over several main_window_*.cpp files, but all of them are still TMainWindow methods that reach into FEditor, FHandle and ShowStatus directly.

My plan is to break the window up by what each part needs. One object owns the owner handle and the status bar. It implements the session prompts, ShowStatus and ShowBusy, and it keeps the status message and the busy and stop state. Find and Replace become an object that needs only the editor and that UI. The clipboard becomes a Win32 wrapper plus a commands object over it. The dialog-driven commands (Go To, Bytes per Line, Select Block, Fill, Insert, checksums) go into one object that implements the command interface. It takes a bundle of parts: the owner handle, the editor, the session, the UI, find and clipboard commands. It also takes a small set of window actions for what really belongs to the window: Close posts WM_CLOSE, OpenRecent and ToggleInspector stay as plain private methods, About shows the message box, and Refresh calls OnEditorStateChanged. That way the command object never needs the window type, and OnCommand becomes Action(*FCommands).

I could keep TMainWindow implementing TCommandWindow and only forward to the new pieces. That would leave the window as the interface everyone depends on, which is the coupling I want gone. Callbacks for the few window-owned actions are a narrower seam than handing back a window pointer. About no longer needs its own member, so the main_window_files.cpp comment drops its mention of the About box.

The busy paths need care. OnClose during a search must still stop the search and return rather than close: it asks the UI whether it is busy and tells it to stop. OnDropFiles and OnCommand still ignore input while busy. UserActionStarted and OnCommand now mark the start of an action on the UI. OnEditorStateChanged reads the status message from the UI, so a message stays shown across refreshes until the next action clears it. The window's construction order also matters. The UI has to exist before the session and the others, and the command dialogs come last because they hold references to everything else. I need to check that the member declaration order in the header makes destruction run in reverse, so nothing outlives what it references.

Other changes follow from this. The header loses the two bases, the override on the destructor, the TCommandWindow block and the find and busy declarations, and it gains the new includes. The selection dialogs file moves over to the command-dialogs class and uses FParts. Its ANSI conversion goes through a shared helper instead of calling code pages inline. The dialogs code probably shares a dialog engine for item text and validation. The goto_offset include leaves this file along with GoTo.

Tests should show that each command works against a fake UI, with no window involved. A command issued while busy must do nothing. A close request while searching must stop the search and leave the window open. A status message shown by a command must survive the refresh that follows and clear at the next user action.